The import command of the command-line tool takes only one Mail folder. People who keep several backup copies of the same folder cannot list them together without getting duplicate messages. Contact names also match only when a number is written exactly as in the contacts file, so "0171…" and "+49171…" stay apart. A party or text filter with characters outside Windows-1252 is squeezed into that code page and can miss messages. A file that cannot be read ends the whole import. I want several folders listed as one with each message shown once, and numbers matched however they are written, in a country the user can name. Filters should keep full Unicode, and the user should choose whether an unreadable file stops the walk or is only reported.

Today AddImportOptions binds the required FOLDER positional to a single string, options.folder. CompleteImportOptions turns choices.party and choices.grep into Windows-1252 with Utf8ToCp1252 before storing them in the MessageFilter. There is no way to name a numbering region, and nothing lets the user pick how a read failure is handled. Converting the filter words to the code page throws away characters that Windows-1252 cannot hold. That matters now that captions can carry a Unicode form beside the code-page one.

I'll make FOLDER bind to options.folders, which CLI11 fills from repeated positionals. Its help text says that backup copies are listed as one, each message once. The run side already joins the folders for the document header. For filters I'll keep the UTF-8 and only repair invalid bytes with ReplaceInvalidUtf8. The filter code can then decide how to compare against code-page texts itself, which I think is better than shrinking the words here.

The region is given as an ISO 3166 code such as DE. I'll upper-case it by hand in ASCII, not through the locale, and check it with IsKnownPhoneRegion from contacts/phone_numbers.h. An unknown code raises a ValidationError on --region that quotes what the user typed, and the stored value is the upper-cased one. The loader probably falls back to the locale's region for vCards when none is given. With a plain contact file and no region, exact matching probably stays. I need to look at whether the list of known regions can be empty when phone matching is unavailable, since that would reject every region.

The --stop-on-error flag only records the choice; the walk has to honour it. Without the flag the unreadable file is named and the walk goes on. Tests should pin down that "de" is accepted and stored as "DE" and that an unknown code is rejected. They should check that two FOLDER arguments are both kept and that a non-Latin party word passes through unchanged. They should also cover both settings of --stop-on-error.